When the ALSA library can't be loaded at runtime, MIDI output through the MPU-401 host link fails without a word. The reason is dropped. Users should get a clear console error saying ALSA couldn't be loaded and why, so they can tell a missing or broken library from other MIDI problems.

Right now OpenAlsa builds its list of candidate library names and symbols and returns whatever OpenHostLibrary returns. OpenHostLibrary fills a local error string with the reason for a failure, but OpenAlsa throws that string away, so the caller only gets false. The fix is to keep the boolean contract and, on failure, print the error through ConsoleError before returning false. That means including platform/text_console.h. I am doing the same thing in the libsndfile and SDL loaders so all three read "vexo: X cannot be loaded: reason".

I'm logging inside OpenAlsa rather than in AlsaLoaded or its callers because the error string lives only in OpenAlsa. The alternative would be to widen the interface to hand the string outward. If AlsaLoaded caches the result of a single call, which is probably the case and still needs a check, the message appears once and not on every MIDI write. A test should make loading fail, then check that exactly one line naming ALSA and the underlying error reaches the console and that the result is still false.